The comment blocks in the test sources wrap at different widths. This device control file's comments break well short of the column the code allows, and the fault-path tests wrap even earlier, near 80 columns. The comments should be reflowed to the project's full line width so the tests read uniformly. No test behaviour or wording should change.

This is a formatting pass, not a behaviour change. In this file, the header comment and the comment above the DeviceFileSwap test are wrapped short of the full width. Those comments are the one describing the two readers (CVireVuzTxt and LoadDeviceTable) and the one explaining the FIFO used to step between the classic reader's count and fill passes. The fault-path test file wraps its comments nearer 80 columns. I refill each comment to the 120-column limit the code already uses and keep every word in order. A wording change would make the reflow harder to check. Code, test names, the kFirst data and the expected Loaded values stay as they are.

I limit the edit to comments. Reformatting statements would mix real edits into a mechanical one. There is no behaviour to test. The only check is that the tests still build and pass, and that no refilled line goes over the width. Other test files probably have the same narrow wrapping and may deserve the same pass, but that needs a look first.